The GIF writer's LZW stream does not end cleanly in the magazine's own decoder. The pixels may come back right, but the decoder can report a non-zero status. Two cases go wrong. A long image fills the code table, and the decoder overruns it before the clear code arrives. Some images also end with the end code at the wrong width, so the decoder reads a code past the end. Every picture we write should decode with a clean status 0. We cannot rely on lenient decoders forgiving a malformed stream.

Today Compress runs a greedy LZW coder, but its bookkeeping assumes the decoder's table moves in step with its own. It does not. The decoder adds no entry for the first code after a clear, and adds one for every later code, so it is always one entry behind. When next reaches 4096, the current code holds on to the full table until the next mismatch. It then writes one more prefix and only after that the clear. The decoder, reading that extra prefix, adds entry 4095, the last one in the table. At the end of the stream, the final prefix is written and then the end code at the same width. But the decoder adds an entry for that last prefix too, unless it is the first code after a clear. That entry can push it to a wider width before it reads the end code, so it misreads the end code.

I'll keep the greedy structure and the existing widening rule. It widens once next exceeds 1 << bits, with bits capped at 12, which matches what the old check did. I'll change the clear so it is written as soon as next hits 4096, right after the emit that filled the coder's table. The decoder, still one entry behind, then gets the clear before it needs to add the last entry. I'll also track whether the pending code is the first after a clear. Before writing the end code, I'll widen if the decoder's extra entry would take next + 1 past 1 << bits, unless that pending code is the first after a clear. I'll handle an empty pixel span up front: clear, then end, as before. That lets the loop start from pixels[0] and drop the sentinel prefix of -1.

Edge cases are a stream that ends right after a clear, a single pixel, and images long enough to force clears. The test that runs the magazine's decoder should check that it reports status 0, not only that the pixels match.